The burn and join commands each carry their own copy of the code that turns command-line inputs (plain files and .flst lists) into items, and their own copy of the code that prints engine log lines to stdout. The copies already differ slightly in shape, and any fix to one has to be repeated in the other. The burn command should share one implementation with join for both jobs. Its visible behaviour must not change: the same error messages, the same exit codes, and the same log output with carriage returns and the trailing newline removed.

Today `runBurnCommand` calls a local `readItems`. It walks `args.inputs` and reads any `.flst` file through `readItemsListFile`. If the list does not read, it prints the list's message, or "<input>: cannot be read." when that message is empty. Any other input must be a file, otherwise it prints "<input>: no such file.". After the inputs it rejects any entry in `args.undecodableInputs`, and at the end it rejects an empty result with "Nothing to burn: give one file or more.". The join command repeats the same loop inline, returning 2 at each failure, and then applies its own "two or more" check. Both files also define an identical `printLine` and an identical lambda on `logAppended` that removes every '\r', drops one trailing '\n', and prints.

The real need is one place for this logic, so that the two commands cannot drift apart. I'll have both commands use a shared input reader from InputItems.h, and a shared `printLogEntry` beside the existing `printStdoutLine` in ProgressLines.h. `printStdoutLine` already prints the text with a newline and flushes stdout, which is exactly what `printLine` did. So the local helper can go, and the remaining status lines ("Burning %1 items to %2", "Burnt." or "Written: … and …") move to `printStdoutLine` unchanged.

The one design choice is where the emptiness check lives. Burn wants at least one item and join wants at least two, each with its own message. The shared reader therefore reports only read failures and leaves the count to the caller. In `runBurnCommand` the empty check with its exact message follows the call and still returns 2. Since the old check sat last inside `readItems`, the order of errors stays the same: a bad input or an undecodable name still wins over "nothing to burn". I could have given the reader a minimum count and a message, but that pushes command-specific wording into a general helper for little gain.

Edge cases I want to keep exact: an `.flst` whose read fails with an empty message must still produce the "cannot be read." fallback. Items still get an absolute `sourcePath` and a `displayName` taken from the file name. Undecodable names are still checked after all the regular inputs. For the log, a line such as "text\r\n" must print as "text". Only one trailing '\n' is dropped, as before, and every '\r' is removed. Connecting `logAppended` straight to a free function is fine, because the signal carries a single `QString`.

Moving the reader out probably leaves `PathText.h` and `ItemsListReader.h` unused in the burn command, so those includes can go. I still need to check whether `QFileInfo` or other headers are used elsewhere in the file before I touch them. The shared files must be added to the CLI build if they are new. Join gets the same treatment in the same step, so that neither command keeps a private copy.

Tests should cover both commands. Burn with no inputs should print "Nothing to burn: give one file or more." and exit 2. A missing file should give "<path>: no such file." with exit 2. An unreadable list should show its message or the fallback. An undecodable name should be reported. Join with a single valid file should still say "Nothing to join: give two files or more.". A log line ending in "\r\n" should come out on stdout without either character.